Callers in the raster code that blend a colour run or blit a sprite row each carry their own copy of the logic that picks between the AVX2 kernels and the scalar kernels, wrapped in preprocessor guards. The choice should live with the kernels, so each caller makes one plain call and future call sites cannot get the dispatch wrong.

Right now blend_run builds a kernels::RunBlender and then, under VELTRIX_AVX2, checks kernels::wide() to call run_avx2, falling back to run otherwise. blit caches wide() before its row loop and, for every row, picks one of four functions: sprite_row_avx2 or sprite_row_faded_avx2 when wide, sprite_row or sprite_row_faded otherwise, depending on whether fade is 255. That is the same dispatch written twice by hand, with #ifdef blocks in the middle of drawing code. I'll add a member on RunBlender that runs through the widest available kernel, and a free function in the kernels namespace that does the same for a sprite row with surface alpha m. The #ifdef then sits in one place, next to the kernels, and the callers shrink to a single call each.

One cost: blit currently calls wide() once per blit, but the new helper calls it once per row. That is probably cheap, but I should check how wide() is implemented. The fade == 255 and m == 255 split and the kernels chosen must stay exactly as they are. A test should check that the wrapped paths give pixel output identical to the scalar kernels, both at m == 255 and below it, and for run lengths that are not multiples of eight. In the same file I'm also moving clamp_radius out of its anonymous namespace. Its new linkage may clash with another definition somewhere else, so that needs a look.